When I start a measurement, the window's buttons jump. Before a run, the cycle label shows the estimated timing. Once the run is going, it switches to the measured times ("Cyklus: …"). That longer text makes the layout reflow, and the buttons shift or change size while I am trying to click them, including the Start/Stop button. This happens in the window's first size and also when the window is shrunk as far as it will go. The buttons should stay exactly where they are, with the same size, whatever the cycle label says.

Today the cycle label, LabelCyklus, is laid out together with the buttons. When the window is stopped and Timer1Timer runs, the label shows an estimate. After Button2Click starts a run and a few cycles pass, it shows text beginning with "Cyklus:" and the measured times. That text is probably wider than the estimate. The label's size hint grows, the layout redistributes space, and the push buttons move or change size. At the smallest window size there is no spare room, so the effect is probably worse there.

The cause is that the layout lets a label whose text changes at run time decide how space is shared. I could give the label a fixed width and elide its text, but that hides the measured times the user wants to read. I could also place the buttons absolutely, but that fights the layout everywhere else. I prefer to size the window once, up front, so the controls get the room they need, including the label at its widest, and to give the window a fixed smallest size. Below the size the controls need, they scroll instead of squeezing. The header is gaining a `NejmensiOkno` constant of 640×480 and a `ZmerVychoziVelikost` member for measuring the default size. The window implementation has to apply both, probably wherever `UmistiOkno` sets up the initial geometry.

The edge cases are the minimum size, where the scroll behaviour has to hold the buttons steady rather than letting them compress, and the variable length of the measured times. More digits or a longer cycle could still widen the label, so the reserved room has to cover that. Czech regional settings affect number formatting and therefore text width. The check should only count buttons that are visible to the window, because hidden ones have no meaningful place.

The test needs a real run. I configure the simulator with module=1, uint32 and a counter source, serve it over a pty, and write the pty path into the settings file as COM7. Then I build the window with every confirmation answered automatically, show it, and set Edit5 to 7 and ComboBox2 to index 5. For both the window's initial size and its minimum size, I resize, call Timer1Timer, and record each visible QPushButton's position relative to the window and its size. Next I start the run and wait until the label starts with "Cyklus:" and more than two cycles have run. I record the buttons again and stop the run. Every button recorded while stopped must have the same place and size while running. On a failure the message names the button and the label text, so the offending string is visible.

The test itself only needs the extra QPushButton and std::map includes. The real work is in the window code described above.